Several commands have to refuse work on a hull that has not been generated yet, and each one writes its own "No Data Available, Run Generator" message. The GF1 export also writes out its own save-file dialog and error handling. A new offsets export and a print-to-scale command need the same guard and flow. All of these commands should behave identically, without the code being copied once more.

Today ExportGF1 checks hull.HullComplete itself and shows "No Data Available, Run Generator" through Ui().ShowMessage with an error icon and an Ok button. It then asks Ui().SaveFileDialog for a name, returns if none is chosen, and wraps WriteGF1 in a try/catch that passes error.what() to Ui().ShowError. The hull data block already has the same guard as HullDataAvailable, and the hull check and design check reports borrow it from there. The offsets export and lines-plan printing will also need it, so the guard belongs with the hull model as GeneratedOrSaySo. The dialog-then-write-then-report-error sequence moves into a shared ExportToChosenFile helper that takes the request and a writer callback.

With that in place this function only fills in the FileDialogRequest and hands over a lambda that calls WriteGF1. The <exception>, <optional> and UiServices includes go away. HullDataAvailable is deleted together with its declaration, and its callers switch over. Tests should check that an ungenerated hull still shows the message and never opens a dialog. They should also check that a cancelled dialog writes nothing, and that a write failure still ends up as a shown error and is not propagated.